On a Chinese system that writes Traditional characters, such as a Taiwan, Hong Kong or Macau locale, the application falls back to the Simplified Chinese interface when the settings name no locale. Such users should get Traditional Chinese by default, and everyone else should keep what they get today.

Today ApplicationOptions::defaultLocale looks only at QLocale::system().language(). Any Chinese system gets "zh-CN" and every other language gets "en-US". Script is never checked, so a Traditional-script system is served the Simplified catalogue. I'll keep the language test first, so non-Chinese systems still return "en-US". For a Chinese system I then return "zh-TW" when script() is QLocale::TraditionalChineseScript, and "zh-CN" otherwise. I'm checking the script rather than listing territories like Taiwan and Hong Kong because the script is what decides which characters the user reads. It also covers locales such as zh_Hant_MO without a country table. A Chinese locale whose script Qt doesn't report as Traditional stays on zh-CN, as it does now.

The header comment on defaultLocale needs to describe the three outcomes. Separately, several user-visible literals ("N/A", " (ms)", "Untitled", the 64-bit and 32-bit labels, editor names) are plain QStringLiteral and should go through tr or QCoreApplication::translate so a Traditional catalogue can cover them. A test should pin down that a Traditional Chinese system locale gives "zh-TW", a Simplified one gives "zh-CN", and English gives "en-US".